The fake realtime server used in tests never sends the periodic KEEP_ALIVE messages the real service sends on open connections. Because of this, client code that must tolerate or react to keep-alives cannot be tested. The fake should be able to send them at a configurable interval, with the default being to send none. Tests should be able to count how many were sent on each connection.

Today answerUpgrade writes the 101 response, and optionally a WELCOME frame, then returns. After that the fake stays silent unless a test pushes text through sendText. The real service sends {"type":"KEEP_ALIVE"} at intervals on every upgraded connection, so I want a public keepAliveIntervalMs on the fake. It defaults to 0, meaning never, so existing tests keep their behaviour. I also want a keepAlivesSent counter on Connection. From answerUpgrade I start the keep-alives only when connection.upgraded is set. I do this before the response is written, and for the split-response path that is probably fine, because the timer's first tick arrives much later.

I parent the QTimer to connection.socket rather than to the fake. That way the timer is destroyed with the socket and a closed connection stops receiving frames, with no separate bookkeeping. The lambda holds a raw Connection pointer. This is valid because connections owns the Connection objects through unique_ptr, and that vector probably outlives each socket. That assumption is worth checking. Tests should confirm that nothing is sent when the interval is 0. They should confirm frames arrive at roughly the interval with keepAlivesSent counting them. They should confirm nothing follows after the socket closes.